The fixed-point formatting code keeps its own private copies of the word-at-a-time digit helpers: the test that all eight bytes of a word are ASCII digits, the conversion of eight digits to a number, and the ASCII-zeros constant. Other scanning code in the database layer probably needs the same routines. Two copies can drift apart. The routines should have a single definition that every user shares, and fixed-point formatting should behave exactly as it does today.

Right now the anonymous namespace in the fixed-number source defines ASCII_ZEROS, AllDigits and EightDigits. It also has a static_assert requiring little-endian byte order, because EightDigits reads the first digit from the lowest byte. The byte_scan header already holds Load8 and block-scanning helpers, so these digit tricks belong there too. I'll move them into byte_scan as inline functions plus a constexpr constant, so they can be included from several translation units without ODR trouble. Then I'll include that header here and pull the three names into the anonymous namespace with using-declarations. That way the rest of this file, which calls AllDigits and EightDigits unqualified, doesn't need to change.

The alternative is to qualify every call site with byte_scan::. That touches more lines for no gain. The bodies move verbatim, so the carry argument still holds and so do the multiplier constants for pairs, fours and eights. The endianness assumption doesn't go away when the static_assert leaves this file. I need to check that byte_scan already asserts little-endian order, probably near Load8, and add the assert there if it doesn't. Behaviour should be identical, so the existing fixed-number tests are the main check. They should cover eight-digit runs, runs that contain a non-digit byte, and values above and below the exact-digits limit, and they should still pass unchanged.